The channel-link code names every parameter it touches with a hand-typed string literal: the link switch, the 22 L/R lane pairs, the gain-link trios, and the BROAD and bandwidth band tables. The editor also keeps its own copy of the pair table. These lists can drift from the actual parameter layout without anyone noticing, and a typo in an id fails silently. Each change notification is also handled by a chain of string comparisons. The link tables and the code that reacts to changes should follow the project's single parameter list, with no string matching in the checks.

Right now `LinkedParameterMirror` reads its parameters from the state tree by literal ids. It does this for "link", for `gainPairs[k].linkSwitch/first/second`, and for `linkedPairs[p].laneA/laneB`. `noteChange` takes a `juce::String`. It compares that string against "link", against each gain pair's switch and sides, and then calls `linkedPairIndex(parameterId)`, which scans the 22 string pairs. The editor's `parameterChanged` does the same kind of comparison for "link", "inAutoGain", "outAutoGain", "msMode" and the broad band switches. The root problem is that the pair table is a second, manual copy of knowledge the lane parameter definitions already hold.

The header now includes core/LaneParameters.h and builds `linkedPairs` from `laneValueFields`, `laneSwitchValueFields` and `laneSwitchFields`. `LinkedPair` and `GainPair` therefore hold `ParameterIndex` values instead of `const char*`. I could keep string ids and produce them from the field table. That would still leave string comparisons on every change, and tables would still have to be kept in step. Comparing indices is cheaper and the compiler checks it, so the mirror should work on indices too.

In this file, the constructor turns each index back into an id with `parameterId(...)` before calling `getRawParameterValue`/`getParameter`, because the APVTS still wants strings. `noteChange` splits in two. The string overload only resolves the id with `findParameterIndex(parameterId.toRawUTF8())` and forwards the result. The new `int` overload keeps the existing logic, comparing against `link`, the gain-pair fields and the lane pairs. The editor resolves the id once in `parameterChanged` and passes the index to the mirror, `broadBandIndex` and its own checks, so it only looks the id up once. `broadBandIndex` and `linkedPairIndex` now take `int`. The editor's private `linkedPairs` copy goes away. `bandwidthIds` becomes a bandwidth index table, and `updateBandwidthText` and `runPendingReactions` use that table.

Edge cases. An id that `findParameterIndex` doesn't know probably gives a sentinel, likely negative. That value must match nothing: `linkedPairIndex` should return -1 and the early return should still happen. I need to check what the sentinel actually is. `side` is still chosen by matching `laneA`, and the `applyGate` check still comes first in the index overload, so re-entrant applies still return early. The order of the generated pair table changes from the literal list. Anything that depends on pair position, such as the `laneMirror + 2 * p + side` flag bits, has to stay within `numLinkedPairs`, so the flag storage size should be checked against it.

Tests should check three things. First, `numLinkedPairs` and the generated pairs cover the same 22 L/R pairings as before, each with laneA ending in L. Second, every index in `gainPairs`, `linkedPairs`, `broadSwitches` and the bandwidth rows resolves to a non-null parameter in the state. Third, `noteChange` by id and by index give the same marks, including for an unknown id.